Every fuzz target repeats its own libFuzzer entry point and its own handling of the raw input. Some targets wrap the bytes one way, others build the typed reader themselves, and each ends with the same boilerplate return. The shared fuzz header should provide the entry point once, and each target should only state its checks. While touching the number-formatting target, its hand-written digit scan should become a plain library read, with the same checks as before.

This target's entry point takes data and size directly. It copies the first four bytes into a float for checkNumber and the first eight into a double for checkMoney, plus a thousandths amount taken modulo 100000000000. The shared header is about to declare fuzzOne(FuzzedDataProvider &) and define LLVMFuzzerTestOneInput itself, and fuzzBytes goes away. So this file has to become fuzzOne. Raw data no longer reaches the target, so I take everything with ConsumeRemainingBytesAsString and memcpy from that string. Both size checks keep their form, and nothing else consumes from the provider first, so the bytes read stay the same as before. The bare return 0 at the end drops out because fuzzOne is void.

In shortestDigits, snprintf with "%.*e" gives "d.ddd…e±x". The code cuts the text at the exponent and builds the mantissa with a loop that collects the digits and skips the point. It is the same kind of hand scan I am replacing with strtod in the response target. Here I read the "d.ddd" part with strtod, scale it by pow(10, precision - 1) and round it with llround. For the few significant digits a float needs, the result probably fits a double exactly, and llround absorbs the small error that scaling can introduce. The candidates mantissa−1 to mantissa+1 and the power stay the same. A test run over the existing corpus should pin down that the number checks still pass without new crash reports. The other targets also need the same conversion, since the header now supplies the entry point.